The "Load User Bank" bank-menu command and the indexed "Load Program Bank to Program Bank" file-menu commands are gated on a file-services hook name that no longer matches the installed one. The commands may not be enabled or bound, so users cannot load sysex files into banks.

Menu handlers here are registered with a gate. Bank_LoadUserBank in P_BANK::AddMenuHandlers uses hook("FileServices::loadBanksToBanks"), so the action only becomes available when a hook under that exact name is present. EditX::AddMenuHandlers_File gates LoadProgramBankToProgramBank the same way through bindIndexedWhenInstalled with the same string. The file-services side probably now registers the operation as FileServices::loadSysexToBanks, which better describes what it does: it reads a sysex file into banks. With the old string, both menu entries silently lose their binding or stay disabled.

I am changing the gate string to FileServices::loadSysexToBanks in both places rather than keeping a compatibility alias for the old name. An alias would keep a misleading name around. I still need to search the project for any other reference to loadBanksToBanks, such as other menu bindings, scripts, or the registration point itself, so that none stays orphaned. A test should check that, once the file-services hooks are installed, both Bank_LoadUserBank and the indexed LoadProgramBankToProgramBank commands are enabled and dispatch to their actions.